A received payload arrives in pieces, and its total size is known before the first piece comes. Today a memory block has a fixed size. So the receiver has two poor choices. It can allocate the whole payload up front, which counts the full size against the memory limit before any of it is there. Or it can copy into ever larger blocks as the pieces arrive. We want a block that its single holder can enlarge step by step up to a stated maximum. The buffer must never move or be copied, and the memory accounting must reflect only what the block has grown to.

Today a block is a 16-byte head, made of the atomic `ref` and a 64-bit `siz`, followed by the buffer and `c_spare_bytes`. `eproc_alloc` counts `size` into `alloc_total` with a compare-exchange loop against `alloc_limit`, then gets the raw memory from `take_raw`. That memory comes from the small-block cache, the large-block pool, or the C library. Nothing ever changes `siz` afterwards. `get_held_size` and `held_size_for` both reduce to `held_bytes(siz)`. Nothing lets a block grow, so a payload filled in pieces either holds its whole size from the start or pays for copies.

I want a block that reserves address space for `reserve` bytes and commits only what it has grown to. Then `eproc_grow` can extend it in place. That is a `Reserved_block`, and a `Reserved_pool` keeps freed ones together with their committed pages for the next growable allocation. The other routes the code suggests do not fit. Reallocating through `take_raw` moves the buffer and copies it. Taking the full size up front is exactly the over-counting the limit is meant to prevent. The growable blocks stay apart from `pool_`, and like it they are not counted in the totals.

The head must stay 16 bytes, because `buffer` sits at offset 16 and the layout depends on that. So I take one bit from `siz` for a `growable` flag and add a `static_assert` on the offset. With `siz` down to 63 bits, the old bound, the size_t maximum minus head and spare, is no longer enough. A new `c_max_size` of 2^63 − 1 minus head and spare keeps a size from being silently truncated on assignment, and every path has to check against it. I pull the counting loop out as `count_in` and the head setup as `make_block`, so that `eproc_alloc`, `eproc_alloc_growable` and `eproc_grow` share one limit check, and the two allocators share one way of building the head.

Growth needs care at its edges. `eproc_grow` refuses four cases: a block that is not growable, a size below the current `siz`, a size above `c_max_size`, and a difference that would pass the limit. Growing to the same size is allowed. When the commit itself fails, the counted difference has to be given back, so that a failed grow leaves the block exactly as it was. Growing past the reserve has to fail too. That check probably belongs in `Reserved_block::grow`, and it needs a look there. `eproc_alloc_growable` raises a `reserve` smaller than `size` up to `size`. Only the single holder may grow the block, before sharing it, because `siz` is read without synchronisation.

Accounting changes as well. `get_held_size` for a growable block must report its committed pages, via `Reserved_block::held`. `held_size_for` is used to bound what a block will hold before it exists. Above `Block_pool::c_max_bytes`, where received payloads become growable, it should give the whole-page figure from `Reserved_block::held_for`. A `get_kept_growable_count` accessor exposes how many freed blocks are kept. The data layer needs wrappers that add `c_packet_size` and guard against overflow.

Tests should pin down several things across a few size and reserve cases. The buffer pointer never moves, and earlier bytes survive each grow. `total()` equals the grown size at every step. The held size is at least the size plus head and spare. Growing past the reserve fails, shrinking fails, and both leave the block unchanged. The total returns to zero after free. A second test should check that a freed growable block is kept, that the next growable allocation reuses it, and that the pool keeps only a bounded few.